The applet parameter code that formats values, parses command-line settings and prints limits decides what each node holds by comparing its type code with constants from the tool's own kestrel namespace. The shared C header that describes the node tree already defines these codes, so each one exists in two places and the two can drift apart. The tool should rely on the header's codes alone, including the 32-bit integer and wide 64-bit integer kinds that a host's tree may hold. Every kind must keep its current text, parsing and range output.

Right now AppletParameters reads a node's type and compares it against kestrel::kNodeCategory, kNodeEnumeration, kNodeString, kNodeDouble, kNodeIntegerArray, kNodeInteger, kNodeInteger32, kNodeWideInteger and kNodeWideInteger64. findFeature and names skip category nodes. valueText and setFromText switch on the type, and when there is no feature they fall back to plain integer. entryValue only accepts enumerations. rangeText prints limits for each kind. The shared header that defines the Node layout also defines GH5_NODE_* codes for the same kinds, so the tool has two sources of truth. If the two ever disagree, a node could be formatted as the wrong kind without anything failing.

The header covers category, integer, enumeration, string, double, integer array and GH5_NODE_INTEGER64. It has no codes for the two extra kinds the tool handles, which are the 32-bit integer and the wide 64-bit integer. Before I can drop the kestrel constants I will add GH5_NODE_INTEGER32 and GH5_NODE_WIDE_INTEGER64 to the header, with a comment saying a host's own tree may hold them and that they read as GH5_NODE_INTEGER and GH5_NODE_INTEGER64. The mapping has to be exact. kNodeInteger32 becomes GH5_NODE_INTEGER32. kNodeWideInteger becomes GH5_NODE_INTEGER64. kNodeWideInteger64 becomes GH5_NODE_WIDE_INTEGER64. Each case label pair stays paired, so both 64-bit kinds still use the wide get type and parseUnsigned64. I still need to confirm that the header's numeric values match what the kestrel constants held, because trees built against the old numbers would otherwise change kind.

I could leave the kestrel names in place as aliases of the macros, but that keeps a second vocabulary alive and invites drift. Switching every use over is cleaner. In rangeText, the 64-bit limits come from kind.integer64 instead of kind.wideInteger. I take that member name to be the one the header's Node union uses, and I need to check this when I compile.

The edge cases stay as they are. With a null feature, valueText and setFromText still behave as plain integer. An integer array still reads back as "(table)" and is still refused on the command line with kParseError. An enumeration value with no matching entry still prints as a bare number. Categories stay out of findFeature and names. All of this must survive the rename.

Other files that switch on the same constants need the same treatment. The parameter listing uses them in collect, kindName, printText, jsonValue and jsonLimits. The configuration checker uses them in withinRange and reportConfigurationProblems. The configuration layout uses them in translateEntryNames and configurationLayout. While I'm in the checker, its staged-only list of key strings can become a check by parameter id against a list from kestrel12.h. Once no file uses the kestrel node constants, they can probably go.

Tests should give a node of each type code and check that valueText, setFromText, rangeText and kindName produce the same output as before. Code 11 must read as an integer with an optional step, and codes 9 and 12 must both read as a 64-bit integer with limits taken from integer64. There should also be a check that categories are skipped by names, and that a null feature is still treated as an integer.